The test fake main frame only records what is written to it, so it stops showing speed and accuracy once those figures live in the practice session. Its tools[1] and tools[2] should follow the session's figures like the main window's status labels, so page tests stay meaningful.

Today FakeFrame keeps whatever is written into its tools array and nothing else. The main window is getting the speed and accuracy readouts driven by PracticeSession: lblTool_[1] and lblTool_[2] take session().speed() and session().accuracy() whenever speedChanged or accuracyChanged fires, and the day record now reads the figures from the session. If pages now report their figures only to the session, probably the case, the fake's tools[1] and tools[2] would stay stale. Tests that assert on frame.tools[2], such as the sentence-page test now expecting "66%", would then check nothing real.

I could make the fake's captions read the session on demand. But tests read the tools array directly, so I mirror instead. In the constructor I connect both signals to lambdas that copy the session's strings into tools[1] and tools[2], just as LabelFrame does for its labels. The lambdas capture this with no context object. That is probably fine as long as the frame owns the session, but it still needs a look. A session clear presumably emits the signals too, which empties the mirrored readouts as well. Tests should pin down that typing updates tools[2] with the session's accuracy, counting each key once.